When a file has capacity tags ("#") in resource names, the program asks on opening whether to show the SEATS column. If the user answers No, the same question comes back every time a file is opened. It should be asked once. After that, the answer should stand and should be remembered across sessions, whether it was Yes or No.

Today `afterOpen` calls `askCapacityCheck` whenever `capacityCheck` is false. The question's answer is stored in that same preference. So a "No" leaves the condition true, and the prompt comes back on every opening of a tagged file. A "Yes" silences it only by chance. The preference holds both the user's choice and the "already asked" state, and it cannot hold both. I'll add a separate `capacityAsked` preference. I'll set it inside `askCapacityCheck` once a tagged file really triggers the question, not when a file has no tags, because otherwise the question would be spent on a file where it never showed. `afterOpen` then asks only when the check is off and the question hasn't been answered. The preference must persist, so it needs a `CapacityAsked` key in the settings visitor, defaulting to false. Afterwards the Options dialog is the way to turn the column on.

The test should loop over both answers. For each, open a file with one "#" resource and expect the question once, with `capacityCheck` following the answer. Then reopen with no question expected and the setting unchanged.